The immediate-update and surface painting paths allocate memory on every call. UpdateNow copies each window's child handles into a temporary vector. The fill, pixel-move, caret-invert and pen/rectangle drawing code iterate over a region by first building a vector of its rectangles. If memory is short, a forced repaint or a simple fill can throw or fail partway through. These paths should not depend on allocation. Updates and fills should finish under memory pressure, and they must still cope with windows being destroyed while children paint.

Today UpdateNow takes a snapshot of `w->children` as HWNDs and then re-resolves each one with FromHandle. The snapshot exists because painting a child can destroy windows, including siblings or the parent, and that would invalidate the child list or the `Window*` pointers. The snapshot costs an allocation on every level of recursion. Likewise, FillSurface and MovePixels loop over `Region::Rects()`, which returns a fresh `std::vector<RECT>`. The caret inversion and the wide-pen and degenerate-rectangle drawing elsewhere do the same. Any of these can throw bad_alloc in the middle of a paint.

For the regions I want a visitor on Region that walks the pixman boxes in place, in the same band order as Rects, and calls a callback with no allocation. Each caller then turns its loop body into a lambda. The pixel work stays identical. Rects can stay for callers that really need a copy.

For UpdateNow I drop the copy and walk by index. After each child I look the parent up again from its handle `h` (probably held from earlier in the function) and stop if the parent is gone or the index has run past the end of `children`. I accept the cost. If an earlier child vanishes, the list shifts and a later child gets skipped. That child keeps its update region and is painted later from the queue, so nothing is lost, only delayed. I'll note that in a comment. If a child is added mid-walk it may get painted here, which is harmless. Tests should cover these cases. A child's paint handler that destroys a sibling or the parent must not crash, and every remaining child must end up painted once the queue runs. Fills and scrolls through multi-rectangle regions must produce the same pixels as before.